Today the element factory only knows how to build shapes from a stroke, using a fixed table of function pointers indexed by element kind. Numbered circles and text have no entry in that table. Nothing ties a kind to a name that can be stored in a file, or to a way of reading an element back or writing it out. The numbered circle is wanted to take part in saving and loading like the other shapes. It should keep its center and number, and its radius when that differs from the usual size. Loading should reject values that are out of range.

The factory currently holds a constexpr array with one creation function per mode, in ElementKind order. The numbered circle and text slots are nullptr because neither is drawn from a drag stroke. A numbered circle is placed at a point with a number instead. So there is no place to hang a file name, a reader, or a point-and-number constructor for it. Rather than grow a second parallel array, I give each class a static ElementType that carries its kind, its file name and optional start, make and read hooks. The factory then lists those types in kind order, and lookup by name is a simple scan.

For the numbered circle, start is null because it is not stroke-driven. make builds it from a position, a number and a pen. read requires "center" and a "number" between 0 and ElementLimits::MaxNumber. The radius is only read when the key is present, and it must then lie within MinRadius and MaxRadius. Otherwise it falls back to Radius. write mirrors this: it emits radius only when m_radius differs from Radius, so ordinary circles stay compact. ink reports the area of a square whose side is 2 * m_radius + 16, matching the glyph's rough footprint.

The header needs Type, write, ink and the MinRadius/MaxRadius constants, which still need a look. Tests should round-trip a default and a non-default radius. They should confirm that radius is absent from the output for the default, and that a missing center, an out-of-range number or an out-of-range radius yields nullptr.